Indexing the shared-string table of large workbooks is slower than it should be. Most entries are plain single-byte strings with no formatting runs or phonetic data, yet each one goes through the full general-purpose read. Opening such files should be faster, while every recorded string position stays exactly as it is today.

For each of the `unique` entries, `ReadSharedStrings` records the place as part and offset. It then reads the count with `ReadU16` and the flags with `ReadByte`, and goes on through the general path. That path probably handles rich-text runs, extended data and two-byte characters, and lets any field cross into the next continuation part. Each small read pays for that cross-part handling. The common case, a flags byte of zero with the whole string inside the current part, needs none of it. So I want a fast check in `ContinuedReader` that either passes over such a string in one step or does nothing and returns false. On false the existing code runs unchanged.

Bounds need care. The check fails if `part_` is past the end of `parts_`, or if fewer than 3 bytes remain in the part. It also fails if the flags byte is nonzero or if `count` exceeds the bytes left after the header. A string may end exactly at the part's end, which leaves `offset_` at the part's size for the following read to handle. Tests should compare recorded places against the slow path for all-plain tables and mixed flags. They should also cover strings that end on or cross a part boundary, and headers split across parts.